A page title that arrives after a download starts (from a slow page) does not name the file even when it arrives before the file is moved into place. A name the user typed must never be replaced by a page title. The saved task list has to remember who chose the name, and lists saved by older versions must still load.

In the serializer, RecordObject writes fileName, ownName and titleName. ReadRecord reads them back. Nothing records whether the user chose the name. The table is about to track that as bNamedByUser, so FileTitle and StartFetcher can skip named tasks after a reload. So I write "namedByUser" next to "ownName" and read it back. Lists saved before this change lack the key. For those, I default to false only when the key is absent, using object.contains before read.Flag. I don't rely on whatever read.Flag does with a missing key. False is the right default because only unnamed tasks ever had a title filed, so treating old records as not user-named keeps the old behaviour.

The tests should check that the flag survives a round trip. They should also cover a list with the key stripped out: it must still parse, give bNamedByUser false, and keep its titleName.